While a trend chart follows a live recording, the channel value labels lag behind the chart. Each label shows its value at a later pass of events, not with the redraw that draws that value. The label and the plotted point should reach the screen together, so that what the user reads matches the curve.

PaintPace currently times repaints with a QElapsedTimer, m_sincePaint. When it holds an update request, it arms a precise QBasicTimer for the rest of the interval. The chart times its redraws with its own clock, and it shows legends on a separate legend timer, so a label change and the chart's replot are not tied together. I want the legend handed over right before the redraw that draws it, and painted with it. For that, the pace and the polling loops have to agree on time. So I am dropping the QElapsedTimer and keeping m_lastPaint in milliseconds from waitClock(), with -1 meaning no repaint yet. A held repaint still goes out by the precise timer, which also ends a polling loop's sleep on time.

The main edge case is a clock that goes backwards when another clock is put in force. A negative "since" must count as "interval passed", or the hold would last longer than the interval. The first repaint must also pass at once. On the chart side, the legend timer and its elapsed timer go away, and the header comments need rewording. A test should show that while the chart follows the newest point, the label text painted at each afterReplot equals the label's current value, for several successive values.